The test suite assumes a 32-bit process. Now that an x86-64 build of the same sources exists for testing, several tests break or cannot work there. One is the ring-buffer role that needs a 28 MiB allocation to fail. It tries to use up the address space with reservations, which is hopeless in 64 bits. The tests should pass on both architectures while still checking the same out-of-memory behaviour.

The `ringWithoutMemory` role reserves the address space with `VirtualAlloc`. It starts at 256 MiB blocks and halves down to 64 KiB, until nothing is left, and only then constructs a `RingBuffer`. That way its allocation fails and the role can print what an invalid ring reports. In a 64-bit process the loop effectively never ends. Under Wine it is worse, because every reserved page gets recorded. So on `_WIN64` I need another way to make the allocator refuse.

The ring probably allocates with nothrow `new[]`. I plan to replace the global `operator new[](size_t, const nothrow_t&)` for the 64-bit build only. It returns null for requests of 1 MiB or more once an atomic flag is set, and otherwise calls `malloc`. The threshold sits well below 28 MiB but above anything small the role or printf might need. The library's delete[] frees with `free`, so mixing the two is probably fine, though that needs a check. The replacement must live at global scope, so the anonymous namespace has to be closed around it and reopened. The role just sets the flag, since the process is its own. The 32-bit path keeps the real exhaustion. The test's expected output stays the same in both cases. Other tests need per-arch values too: socket sizes, decorated export names and the stack-size failure case.